The PC's adapter table today treats an all-zero hardware address like any other. Interfaces that have no hardware address, such as tun, WireGuard and PPP, report one, and so does any client that sends one. Such a client is then taken for one of the PC's own adapters and its DISCOVER counts move. The LAN discovery broadcast also leaves by whatever interface the system picks, not by the adapter that was chosen. An all-zero address should never count as the PC's own, and the broadcast should follow the selected adapter.

Today IsOwnHardware compares the first 6 bytes of each table entry with the client's address. A tun or PPP entry has an all-zero hardware field, so any client sending zeros matches it and is taken for the PC itself. CountDiscover likewise bumps that entry's counter. If such an interface is the last one with an address, SelectAdapter copies its zeros into selectedHardware_. I want both lookups to return early, false and 0, for an all-zero mac, before they take the mutex. I leave the table entries alone rather than dropping them, because counters belong to the table index and AdapterCount should still report every adapter. For a selected adapter without hardware, the zeroed selectedHardware_ already means "empty", so I only document that, in the header and in SelectAdapter.

The second need is the outgoing interface. NetAdapter probably carries an interfaceIndex already, so ReadAdapters copies it into each AdapterEntry. SelectAdapter stores the chosen one into an atomic selectedInterface_ next to lanAddress_. It stays 0 until something is selected, and it is kept when a query fails. An adapter read from a list file carries 0, meaning unknown. LanDiscovery passes that index to SendTo only when the destination is the default limited broadcast, so a destination moved elsewhere ignores it.

Tests should cover several cases. A tun interface placed before or after the wired one, and an explicit 00:00:00:00:00:00 entry, must never be taken for the PC's own, and their counters stay at 0. The selected hardware is the wired adapter's MAC, or zeros when the tun adapter wins. SelectedInterface starts at 0, takes the chosen adapter's index, survives a failed query, and returns to 0 for a list-file adapter.